Applying a previewed change and applying a recipe each carry their own copy of the same write-out sequence. That sequence covers the busy guard, the journal check, stop support in the progress window, and refreshing the preview list. The copies can drift apart, so both should share one path and behave the same.

Today MainWindow::applyPreview and MainWindow::applyRecipe each fetch the journal and return early if the window is busy or there is no journal. Each holds a Busy guard, builds a RewriteRun over the connection string, dialogs and progress window, and points stopWork_ at requestStop. Then each calls its own Apply function, clears stopWork_ and refreshes the preview list. The only difference is the middle call, ApplyPreview versus ApplyRecipe.

I'll pull the shared part into a private rewrite member that takes a std::function receiving the RewriteRun. Each entry point then becomes a one-line lambda. I prefer this over a template or a virtual hook: it keeps RewriteRun out of the header beyond a forward declaration, and the recipe file can drop its Journal, ProgressWindow and RewriteRun includes. stopWork_ captures rewrites by reference, so it must be cleared before the run goes out of scope. The ordering stays the same. A test should check that stopping works for both paths and that the busy and no-journal early returns still happen.